When all entries fit in one intermediate table, Flush still fails if the open-file limit leaves no room for two tables at once. Reading that one table needs room for only one. Flush should succeed in that case and fail only when even that one table cannot be opened.

Today MergeFanIn computes how many tables fit within the open-file limit, raising the limit once if needed. Below 2, it logs an ERROR saying there is no room for two tables and returns that value anyway. Flush then sets ok to false whenever fan_in is under 2. So a build with a single intermediate table fails even though its final read opens only that one. The check should compare against min(tables, 2), where tables is probably the count of intermediate tables. The message should say "one table" or "two tables at once" to match.

I make failure an explicit 0 and have Flush test fan_in > 0. I return max(fan_in, 2) otherwise, so callers still get at least 2 as the header promises. A fan_in of 1 would make MergePass merge runs of one table, which probably makes no progress, and it would keep the pass loop running. With one table, paths_.size() > fan_in is false, so no pass runs. The header comments need the same update. Tests should cover three cases: one table with room for only one succeeds with unchanged output, two tables with room for one fail naming two tables, and one table with no room fails naming one.